Windows placed from saved settings come out too large. The saved width and height are applied to the client area, so the title bar and borders push the bottom of a full-work-area window off the screen, along with its status line. A saved size larger than the work area stays larger. A window that was never shown must still save back the frame it was given, so that a closed legend does not lose its frame's size on every run. Fixed-size dialogs such as Preferences should also offer only a close button.

Today LoadWindowPlacement treats Left and Top as the outer frame's position, as with move and pos, and Width and Height as the size of the client area, as with resize and size. SaveWindowPlacement writes back the same pair. That pair round-trips exactly, but it means a default of -1, "span the work area", makes the client area as big as the work area, and the decorations then fall outside it. I will make all four keys describe the outer frame, title bar and borders included, and keep a normal window to the primary screen's work area by shrinking a frame that is larger than the space left. The tests expect a 5000 by 5000 frame placed 100 in and 10 down to end at the work area's bottom-right corner.

The hard part is that the frame's width is unknown until the window manager decorates a shown window. Before that, frameGeometry probably equals geometry. So I keep the frame that was asked for, and once the frame is known I fit the client area to it. A window that is never shown, or is shown and then hidden, must save that requested frame and not its client area. Otherwise it shrinks each time it is saved. The existing fallback to the default placement for unreachable rectangles stays. The header comments need rewriting to match.

The tests should pin down that the decorated frame equals the work area and saves back as the same rectangle, that an oversized frame is clipped, and that hidden windows round-trip their keys. For dialogs I add UseDialogFrame, which leaves only the close button. TPrefForm, which is fixed size, calls it.